When the track view is made narrow, its two buttons in the top corner, the map toggle and "fit track", no longer fit. The second button sits to the right of the first, and it runs past the pane's right edge. This is worse in German, where the map caption is long ("Karte einschalten (Kacheln von OpenStreetMap)"). Both buttons should always stay inside the pane, even in a narrow one, and the full map caption should still be readable somewhere. The track and the on-screen note must not be drawn under the buttons when they take up more room.

Right now `updateButtons` sets the two captions, sizes both buttons to fit their text, puts the map button at (6, 6) and puts the fit button 4 pixels to its right. Nothing checks the pane's width, so in a narrow pane the fit button lands outside it. A long map caption can also be wider than the pane by itself. `fitRoom` and the note in `drawOverlays` both work out their top from the map button's bottom only. They assume the buttons share one row.

I'll split the placing out into its own `layoutButtons` and call it from `updateButtons` and also from `resizeEvent`, because the width can change without the language changing. The usable width is the pane width minus 12, but never less than 60. The map button's full caption goes into its tooltip, and the shown text is elided on the right to that width less 16, leaving room for the button's frame. I elide from the tooltip each time, not from the current text. That way a pane that gets wider again shows the whole caption again instead of shrinking it step by step. If the two buttons fit side by side within the usable width, they stay on one row. If not, the fit button drops below the map button at x = 6. I could have elided both captions instead, but "fit track" is short, and stacking keeps it readable. Because stacking can happen, `fitRoom` and the note's top must use the lower of the two buttons' bottoms. The old note code handled a hidden map button by falling back to 6. The new one just uses the geometry. I should check that hidden buttons still give a sensible top there, and that `fitButton`'s geometry is valid before its first layout.

A test should resize the pane to something narrow, such as 220 by 300. It should check that both buttons, found by object name, lie fully inside the pane horizontally. It should also check that the map button's tooltip holds the whole German caption even if the visible text is shortened.